The tag data dialog treats a refused request (one that never went out) as if it might still be answered, and it then waits for an acknowledgement. It also shows block data and a block layout that the tag's replies never carried. Reading should stop cleanly in these cases, so the grid shows only data the tag actually returned.

Right now exchange takes a send callback that returns nothing and then always calls link_.WaitAck. When a builder refuses a request, for example because the data do not fit one frame, nothing is sent, yet the dialog still waits for an answer. The builders already return a byte count. Builders also have a refusal value they return, 0. I will make the callback return that int and skip the wait when the request was refused. The other option, reading the log or a side flag, is clumsier than checking the return value.

ReadSystemInfo derives BlockNum and BlockSize from TagMemSize whenever the command was acked. It should do that only when TagInfoHeld says the reply carried the memory size. It should return that condition, so the caller does not read blocks from a tag with no known size. The AFI check should switch to TagInfoHeld as well. setData should return false, leaving the row untouched, when LastReadCount shows the last reply was too short for that offset. singleBlocks and tiBlocks then stop at that block. Tests should cover a refused request with no wait, a system-info reply without the memory size, and a short read reply.